The document library includes and builds the undo history itself. The history library builds on the document, so each library needs the other at link time. A program that does not want undo cannot link the document without pulling in history. Documents should work with or without the history library and get a history only when it is linked.

Right now the TDocumentData constructor includes History.h, makes a THistory with `this` and HistoryCount, and calls Start(UndoCaption). FHistory is a plain unique_ptr<THistory>, so its destructor also needs the complete type. That hard reference to history symbols is what ties the two libraries together in a cycle. I'll declare two weak functions in the document header, NewDocumentHistory and FreeDocumentHistory, and have the history library define them. The constructor calls NewDocumentHistory only if its address is non-null, so the document needs no history symbol at link time. I prefer this to a registration hook because no program has to remember to install anything.

Making the history and calling Start both move into NewDocumentHistory, which therefore takes the caption. FHistory gets a custom deleter that calls FreeDocumentHistory. That deleter is fine without a null check for now, because unique_ptr never calls its deleter on a null pointer. History() can now return null, so the header comment has to say so. Callers that assume a history still need a look, as does whether each test binary links the history library and so still gets one. A test should build a document both with and without the history library linked and check History() in each case.